When an analyze run is killed hard, its hidden staging folder beside the output folder stays there for good, and later runs never clean it up. Render already cleans up after killed runs, and analyze should do the same for the folder it writes into. Two smaller problems also need fixing. The summary's CCIF d3 column shows only the upper third-order product, not the combined d3 figure. Plug-in and parameter names are written as raw bytes into the plots, the JSON and the summary, but info shows the same names cleaned. All three outputs should show names the way info does.

Today StagingFolder checks that the parent of --out exists and then calls mkdtemp on a pattern of its own, ".<target name>.tmp-XXXXXX". Everything is written there first, and the folder is removed unless it is kept. An interrupt unwinds it, which is why the InterruptGuard is built before it. A SIGKILL or a crash skips that unwinding, and nothing else ever looks for these folders. The pattern carries no process identity, so a later run could not tell a dead run's leftover from a live run's folder even if it looked.

Render already solves this. It names its temporaries for the machine and process with engine::temporaryPattern and sweeps the folder with engine::removeStaleTemporaries before it writes. I will use both here rather than extend the private pattern and write a second sweep, because that would duplicate render's rules and could drift from them. I still need to check that removeStaleTemporaries removes directories with their contents, since render's leftovers are probably plain files while mkdtemp makes a directory. I also need to confirm it spares a temporary whose process is still running. The InterruptGuard will take the folder to watch, as render's now does. That is the parent of the target, or "." when the target has no parent path. The target's trailing slash is already stripped before this point.

The IMD measurement now reports a combined d3Db: the sum of both third-order products over twice the f2 amplitude. d2Db moves to the same reference. d3LowDb and d3HighDb keep their old meaning, and the CSV gains a ccif_d3_db column. The summary row "CCIF d2 / d3" should therefore show d2Db next to d3Db instead of d3HighDb, which reported only one of the two products.

For names, I will clean device, identity and each parameter name with engine::cleanText straight after each analyse call. Every later consumer, including the plots, the CSV, the JSON and the summary, then sees the same text that info shows. Parameter values are numbers and stay as they are.

Tests should cover three things. First, a staging folder left by a dead process is removed on the next run into the same folder, while a live run's folder is not. Second, the summary's d3 figure equals the combined value. Third, a plug-in name containing control bytes reaches the summary cleaned. The new polynomial test already pins the IMD closed forms.